Payments routed over Bluetooth LE always fail today, because the transport factory hands out no transport for that road and every such request ends with a transport failure. The BLE road should reach the shared Bluetooth LE transport so payments sent to nearby terminals actually go out.

Right now createBleTransport ignores its address and returns nullptr. The file's header comment says that until a transport is linked here, requests on that road get none and end in a transport failure. The HTTP road already returns transport::HttpsService::create(url), so only BLE is left unplugged. The Bluetooth LE transport exists as transport::BLECommunicateService, and I'll return its shared instance through sharedServicePtr(). I won't build a new service per address, because the radio and its connections should be shared, and each send names its terminal by serial number. So the address really is unused, and I'll say so in a comment. The header comment about the missing link is then out of date, and I'll trim it.

In RetailerManager, dispatch moves from connectBleIfNeeded to sendOverBle. That sends at once to a ready terminal, otherwise sends from the connect completion, and on a failed connect ends the request without sending. A test on the simulated radio should pin down that a payment picked from the scan screen reaches the sim terminal and gets its result. A failed connect should send nothing.